The squash tool works out its gain for every sample by evaluating the whole level transfer curve and then dividing by the level. That repeats the same walk over thresholds and slopes each time and costs a log and a power per sample. I want the per-sample gain to be much cheaper. It must still agree with the curve to within about 1e-12 relative, so the audio output does not change.

Today `ProcessFrames` hands `RunLoudnessLoop` a lambda that returns `LevelTransferCurve(p.slopes, level, p.thresholds) / level`. That function builds the output level in dB by summing segment contributions and then raises 10 to it. It probably also takes a logarithm of x first. So every sample redoes a sum that depends only on the parameters. None of that work changes during a run, so it can be done once. In natural-log units, segment i of the curve is affine: the log of the gain is a fixed offset plus (s_i − 1) times ln x. I'll precompute the bounds as natural logs, the offsets and the powers in a small `TLevelCurve` built once before the loop. Then `Gain` is one `std::log`, a short segment search and one `std::exp`. I'm not caching or tabulating gain values, because that would move the output away from the current curve.

For segment choice, a level equal to a threshold belongs to the segment below it: bounds[i] ≥ level > bounds[i+1]. Anything past the last threshold uses the last segment. Levels of 1.0 or more, and an empty curve, return exactly 1.0. The test should compare against the existing quotient for the default lists and several custom lists, including an odd-length one and steep and shallow slopes. It should sweep down to 200 dB below the reference, both on the grid and one ulp under it so boundary handling is exercised. It should also check the exact-1.0 cases.